Passing a named pipe or a shell's <(...) as an input clip does not work. The reader is chosen by looking at the file's first bytes, and on a pipe those bytes are then gone. Pipe inputs should read as YUV4MPEG2, the way standard input does, and give the same frames as the same stream read from a regular file.

Right now openClip rejects folders, then fopens the path and freads a header into head to pick a reader by content. I assume the chosen reader then opens the path again. That works for regular files. For a FIFO, the first open and read use up bytes nobody can get back. The later open may also block or see a truncated stream. Standard input ("-") already skips sniffing, so the fix for pipes is the same: if stat succeeds and the path is not a regular file, open a Y4mClip directly without probing. I'll reuse the existing stat result instead of stat-ing twice. Peeking and buffering the header to hand to every reader would touch each reader, so that's the bigger route.

A test needs a real mkfifo with a background writer. It renders three frames through the pipe and compares the bytes with a render of the same y4m read as a regular file. It also checks the output is bigger than raw frame data, so an empty match can't pass.